Keyboard use of our forms falls short in three ways. An access key on a button, such as Alt+O for "&OK", should act like a click that first moves the focus to that button. It should work inside the MDI window the user is working in, even when nothing is focused, and it should win over a menu title with the same letter. Disabled or hidden buttons should ignore their access keys. F1 in a data-bound list with an editor should run that form's search. A grid should be a single tab stop: Tab leaves it and keeps the current cell.

Users on the old screens reach most buttons with Alt and the underlined letter. In our forms under a QMainWindow with a menu bar and an MDI area, that letter probably also matches a menu title. "&OK" and "&Orders" both take Alt+O. Whatever handles the key first wins, and it is likely the menu today. Even when the button does get clicked, its handler runs with the focus somewhere else. Handlers that read the focus, or the rules that open windows from a focused button, then act on the wrong control. What I want is that Alt+letter moves the focus to the button and then clicks it, so the slot sees the button as the focus widget, and the menu stays shut.

The case with no focused control needs care. With nothing focused, the key goes to the frame, not to the form inside the MDI subwindow, so a rule installed on the form might never see it. The key still has to find the form the user works in, click OK, and leave OK with the focus. A disabled button must not take the key, and neither must a hidden one. After Alt+C with OK disabled and Cancel hidden, Cancel's clicked signal must stay silent and the focus must stay on the key box. I also close any popup that opens so later tests start clean.

The F1 search on data-bound lists is a separate problem. OrderFormBase filters F1 itself, on both dbc_Test and its line edit, through its own eventFilter. That knowledge belongs with the shared key rules, next to addNumberBox. So OrderFormBase should register the editor as a search box on keys_, and its eventFilter should keep only the focus-out handling that clears an unchosen text. One trap: when a DataCombo gets the focus, QApplication::focusWidget() is the combo itself, not its lineEdit. A rule that watches only the editor would miss F1. The search-box rule therefore has to catch keys that arrive at the list that owns the editor. F1 in an unrelated line edit must still do nothing.

Grids are the third problem. A FlexGrid probably takes Tab as a move to the next cell, which traps the user in the grid and changes the current row. In the work list, changing the row changes the patient shown in the lower grid. Tab should leave the grid and Backtab should come back to it, with row and column unchanged.

The tests in the shared key-rules suite pin the generic behaviour. The access-key test builds a frame with an "&Orders" menu and counts aboutToShow to prove the menu stays shut. It records the focus widget inside the clicked slot, because checking the focus after the click would not show that the focus moved first. The search test uses a DataCombo named dbc_Test, checks that the combo and not the editor holds the focus, and counts the search callback. The grid test uses a 4-row, 3-column FlexGrid: it sets row 2, column 1, tabs away, checks the cell, then tabs back.

Other suites need the same coverage at form level. The work-list tests derive each button's access key from its caption with QKeySequence::mnemonic and check that the right window opens and the focus lands on the button. They also check that Tab walks from Grid to Grid2 to Cmd_CancelMedicine without changing the patient. The order-list search rows gain a program column, so the item list's F1 is exercised in every program that has that list.